The fast path that reads a finished MP4's index to report its length "as ffprobe would" sometimes answers for files that ffprobe refuses or reads differently. One case is an index with boxes nested deeper than ffmpeg's reader accepts: ffprobe fails on it, yet we report a length. Another is a movie header whose time scale is 2^31 or more: ffmpeg takes that field as signed and ends up with another value. In both cases the fast path should give no answer and leave the file to ffprobe, so the two can never disagree.

Today `moov_length_with_picture` splits the index into its top-level boxes and looks for the movie header and a picture track. It reads the time scale from the movie header as an unsigned 32-bit number, rejects only the all-ones "unknown" duration, and passes ticks and scale to `probed_length`. It never looks at how deep the boxes inside the index go, and it accepts any time scale. So a file the probe rejects outright, or one whose scale the probe reads as another number, still gets a confident length. That breaks the promise that this path either matches the probe or says nothing.

ffmpeg's MP4 reader refuses a file with a box inside more than nine others, counting the index as the first. I mean to model that with a maximum level of 10 and a recursive check that starts with the index's children at level 2. At each level, if `boxes_in` finds boxes and the level is past the maximum, the file is too deep. Otherwise the check goes down into each child that holds boxes. I count the index as level 1 so the numbers line up with how the reader counts.

The harder part is knowing which boxes hold other boxes. I could try parsing every payload as boxes, but a data box such as a sample table or text payload can happen to look like a valid box list, which would reject good files. Instead I keep a small table of container types, each with where its children start. Most start at 0. `meta` skips its version and flags, `dref` and `stsd` skip version, flags and an entry count, and the `avc1` and `mp4a` sample entries skip their fixed fields. I only go down when the payload is at least that long. A payload that does not parse as boxes, or is empty, counts as not too deep, because the existing checks decide about such files anyway.

For the time scale, anything above `std::numeric_limits<std::int32_t>::max()` returns absent. The header comment describing what the function answers for also needs to say "time scale below 2^31" and "no box nested deeper than ffmpeg's reader goes".

For tests, I want files that differ from a real render only in the index. ffmpeg writes the index after the frames by default, so rewriting it leaves every chunk offset valid. A helper walks the top-level boxes and rebuilds `moov` from an edited payload; it needs `<functional>` for the edit callback. Appending nine nested `udta` boxes to the index should still probe fine, and the fast path must equal the probe's duration there. The plain file checks the same thing. Ten nested boxes must make ffprobe fail, which I assert directly so the test catches it if the reader's limit ever changes, and the fast path must be absent. For the scale, I overwrite the movie header's scale with 2^31 and its duration with 2^30 ticks. By those fields that is half a second, the same as the clip's frames, so only the signedness rule can reject it.

I also want a fragmented file written with plain `frag_keyframe`, without `empty_moov`, added to the cases the index cannot vouch for. Its index holds the first fragment's frames and that fragment's length, 0.5 s of the 2 s ffprobe reports. I still need to check that the current fragment detection already returns absent for it. That is the case most likely to produce a plausible but wrong number.